The editor option S (search case) and the search_case built-in keep separate settings. Setting S does not change how searches match, and search_case does not change what S reports. Both should be one setting, so either way of changing it affects the next search and reads back the same. The default should be ignore case.

Right now EditorOptions holds its own search_case word, default 1, and bi_editor_option just stores and returns it. The search code never reads that word. bi_search_case changes kSearchFlagIgnoreCase in search_state().flags directly and reports from that flag, so the two settings drift apart. A fresh search_case read answers E while option S says 1.

I'll move the word into SearchState as case_option, default 1, where bit 0 means ignore case. I'll remove search_case from EditorOptions. One setter, search_set_case_option, stores the whole word and then runs search_parse_options with "I" or "E" depending on bit 0, so a repeated search picks it up. Option S stores through the setter and reads case_option. search_case ORs or clears only bit 0, which keeps any other bits in the word, and reports from that bit. A bad letter still raises but leaves the setting alone. The tests should check that the initial read is I, that E clears both the flag and case_option, and that the lower-case letter i is accepted.